Echoing text that is already UTF-8 still goes through the encoding transcoder's bookkeeping: each region resets it, and each tag break and each finish asks it to end a pending character. None of that does anything for UTF-8 input, yet it sits on the most common and busiest path. I want UTF-8 echo to skip this work while giving byte-for-byte the same output. Other encodings must behave exactly as they do now. That includes ending a character left half-finished at a tag, and starting fresh when the encoding changes between regions.

Today `ConvertedEcho::begin` always calls `transcoder_.reset(encoding)`. `echo` already treats UTF-8 specially: it copies the text into `blanked_` instead of feeding the transcoder. `breakText` and `finish`, though, always run `transcoder_.finish`, feed the result into `decoder_`, and only then finish the decoder. For UTF-8 the transcoder is never fed, so it has nothing to reset or flush. Those calls are probably pure overhead, paid once per region and once per tag.

I'll make `begin` reset the transcoder only when the new encoding is not UTF-8 or the current one is not. Going from UTF-8 to UTF-8 leaves it alone, and any switch into or out of another encoding still starts over. `breakText` and `finish` will end the pending character only for a non-UTF-8 encoding. That logic is the same in both places, so I'll move it into a private `endCharacter` helper. I'll also split the non-UTF-8 half of `echo` into `transcode`, so the UTF-8 path reads as one straight line: copy, blank line feeds, decode, write. Both helpers need declarations in the class. I'd rather not push a UTF-8 fast path down into the transcoder itself. That would still cost a call per region and per tag, and this class already decides on `isUtf8()`. `decoder_` is still reset in `begin` and finished in both places, and JSON escaping still finishes in `finish`, so that behaviour stays the same.

One thing needs a look: what `transcoder_.encoding()` reports before the first `begin`. The skip only happens when it already reports UTF-8. Tests should cover several UTF-8 regions separated by tags, with output unchanged and line feeds turned into spaces. They should cover regions that alternate between UTF-8 and another encoding, checking that the transcoder starts clean each time. They should also cover a multibyte character in a non-UTF-8 encoding that is cut off by a tag or by the end of the text, checking that it is still ended there.